The calibrate command's run lives in one very long function: setting up the procedure, a handful of lambdas that share loose locals by reference, the progress text, the refused-offset notes, and the final reporting all sit together. It is hard to read and risky to touch, and this file also carries the terminal-handling status output that other commands need. I want the calibrate code split into readable pieces, and the status output kept out of this file, with exactly the same behaviour: the same messages, exit codes, progress lines and handling of lost lines, refusals and interrupts.

Right now `Program::Calibrate` does everything inline. It asks the module for its ID, builds a `calib::Calibration`, loads settings and the attestation, and then declares a `QEventLoop`, three flags (`stopping`, `refused`, `written`), a `silent` counter, the shared `code` and an `end` lambda. Five `connect` calls capture all of that with `[&]`. The `Polled` handler builds the per-channel "CH n value waiting/stable/error" line inline. The `Computed` case builds the refused-proposal notes inline. After the loop finishes, the function captures the phase and a copy of the record, stops the procedure and decides the exit. The same file also defines `Program::Status`, which is the only thing here that needs `isatty` and `<unistd.h>`.

My plan is to gather the run's shared state into a small struct that holds the loop, `code`, the three flags and `silent`. Its `End(Exit)` keeps the old rule: set the code only if it is still `Exit::Done`, then always quit the loop. With that struct, the handlers can capture `this`, `&run`, `&procedure` and `station` explicitly, which makes their lifetimes visible. I considered keeping the lambdas and only pulling out helpers. That would keep the blanket `[&]` captures over nine locals, which is the part that actually makes the function fragile. Putting the state in one struct and capturing it by name is a small step with a large payoff. The two text builders become free functions in the anonymous namespace because they only read the procedure and need nothing from `Program`: one builds the progress line, the other lists the refused proposals. Setup, wiring and the ending each become their own member function, declared in the header next to a forward declaration of the run struct.

`Status` moves out of this file. The header already keeps declaring it, together with the new `Progress`/`EndProgress`, so its definition probably belongs with the other terminal output. Removing it lets `<unistd.h>` go from here. I still need to check that the definition lands somewhere that is linked in, and that the `statusOpen_` handling after the loop still ends with a newline.

There is one behavioural detail to get right at the end. The old code read `CurrentPhase()` and copied `Record()` before `procedure.Stop()`. I keep that order for the phase by storing a `finished` boolean (phase equals `Done`) before stopping. The ending step, however, takes `procedure.Record()` by const reference after `Stop()`. I need to confirm that `Stop()` leaves the record and its `offsetAfterTenths` intact. If it doesn't, the "interrupted after the write" message would report wrong offsets. The ordering of checks in the ending must stay as it is: a non-Done code that isn't a refusal returns first, then an interrupt that didn't finish, then a refusal prints the table.

Some edge cases need to keep their exact behaviour. The silent-request guard fires only while the code is still `Done`. An exception reply is reported only once. A `Phase::Idle` signal counts as a lost line only when the program itself did not call `Stop()`, which is why `stopping` has to be set before `procedure.Stop()`. The `written` flag decides between "nothing written" and "as left not recorded". The deferred `Compute()` and `Write()` single-shots now capture only what they use. They run while the loop is alive, and the loop lives inside the struct, which outlives them for the whole of `Calibrate`.

For tests, the existing end-to-end runs against the simulator should pass unchanged. The tests worth pinning down are: a refused offset exits with failure and prints the table; a silent station during calibration reports no answer; an interrupt before the write says "interrupted: nothing written"; and an interrupt after the write reports the read-back offsets.